Today every story flag the save file carries (whether the hero has the CD, whether grandma has been greeted, whether the nerd is awake, and so on) sits directly on the engine's GameState. The engine therefore has to know this one game's plot. We want the story's values to belong to the game's world, and the save code to learn about them from that world. The saved file must stay byte-for-byte the same, and the save-key tests must keep working against the new arrangement. This matters so that the engine stays independent of any one story.

Right now the save-key scenario tests set story flags straight on GameState, such as s.HasCd, s.NerdAwake and s.TalkedToGrandma. They serialise with formatSavedGame(saved) and compare state with collectSavedValues(s()). Those calls only work because the engine's state struct names every plot flag and the save code walks them itself. Once the flags move into a story structure owned by the world, these tests no longer compile as written, and they also assert on fields that will no longer live on GameState.

The underlying need is separation. GameState should keep engine-level things: CurrentRoom, DayTime, HeroX/HeroY, sprite visibility, the reserved slots, GameRunning. The story's flags should come from the world. The save functions then need the world passed in, so they know which story values exist and in what order they go into the file. So formatSavedGame and collectSavedValues take the world as a second argument, applySavedValues takes it as a third, and tests pass gameWorld().

I could have hidden the world behind a global inside the save code and left the signatures alone. That would keep the engine quietly tied to this game. Passing the world explicitly makes the dependency visible and keeps the format code testable against whichever world is handed in. For reaching the flags I use an accessor, storyOf(state), which returns the story part attached to a GameState, writable or const. That gives tests one spelling for both setting (storyOf(s).HasCd = 1 inside the writeSave lambdas) and reading (storyOf(s()).HasCd). Engine fields like DayTime stay as plain s.DayTime, and the tests should make that split obvious.

In this file the changes are mechanical but need care in every spot. The AnsweringNoChangesNothing setup and its before/after snapshot change. So do the unwritable-save case, the nothing-saved load case, the night save into the map, and the CD ending from a loaded game. Each EXPECT/ASSERT on HasCd now goes through storyOf, and the file needs the story header included. Beyond this file, the format tests, the no-locks tests and the exit-walk tests need the same treatment, and every production caller of the save functions needs the world passed in too. Those production callers still need a look.

Edge cases: the file must not change at all. The format test that lays out exactly thirty-one lines, the negative-number case and the round trip still have to hold. A default GameState{} must produce the same blank file as before. A load that is refused because of impossible values must still leave collectSavedValues(s(), gameWorld()) equal to the earlier snapshot, so the story part counts as part of what a refused load must not touch. The mid-walk save must still match formatSavedGame(s(), gameWorld()) byte for byte.

What a test should pin down beyond the existing ones: every story value in the save order, set alone to 1, should change exactly one line of the file. No two values should share a line, and each should read back alone after parse and apply. That catches a flag that is dropped from the save order or mapped onto the wrong slot while the fields are moving. In this file, the existing assertions on fileBytes staying unchanged, on collectSavedValues staying equal, and on loaded HasCd being 1 already cover the save-key behaviour once they use the new accessor.